The logging, reporting and threading sources don't follow one consistent layout. Line wrapping and include order vary from file to file, so reviews pick up style noise. The code should be reformatted to a single consistent style, with no change in behaviour.

In the log dispatcher header, the two overloads of LogError and LogFatal that take a const std::exception& are split across two lines, even though they fit within the line width the rest of the declarations use. Elsewhere the problem runs the other way: some calls and declarations exceed that width and need wrapping. Include blocks also list the reports headers ahead of the logging and object headers, out of alphabetical order. All of this looks like hand-wrapping drift, not intent, so it should be settled in one formatter-style pass rather than fixed piecemeal.

The risk is low because only whitespace and include order move. Reordering includes can still expose a header that silently depended on an earlier include, so everything needs a full rebuild. No new test is needed. The existing build and test suite should pass unchanged, and the override signatures must stay identical.